When a waiting step fails to resolve, its timeout report says the route went on "then field labels" based on a list of actions kept separately from the one that actually decides whether that label lookup runs. The two can drift apart, and then the report describes a lookup that never happened, or leaves out one that did. The report should always match what the resolver really does.

Today `_by_label` decides for itself that only click, hover and actions passing `_is_element_check` get retried as the form field their words label. Separately, `StepRunner::_resolve_waiting` rebuilds a similar condition out of click, hover and its own `_is_check` to decide whether to append ", then field labels" to the route text. Whether `_is_check` and `_is_element_check` accept exactly the same actions still needs a look. Either way, keeping two copies of the rule means any new action added to one will silently mislabel the report. I'll move the rule into one exported predicate, `looks_up_field_labels`, declared beside `names_nothing_message` in the header. `_by_label` will use it for its early return, and the step runner will use it in place of its inline check. I won't widen or narrow the set of actions: click, hover and the element checks stay exactly as `_by_label` has them now.

For tests, the thing to pin down is that an unresolved hover or element check reports ", then field labels" and that some other action, such as type, does not. The CLI tests that compare report lines still match "at (x, y)" exactly. Those positions shift by a few pixels between machines because font metrics differ, so the shared `names_element` helper should accept coordinates within a small slack while still requiring the text around them to match.